The goggles' picture (noise, breakup, quality) is worked out from the video link margin deep inside the radio-link step, so nobody can test that mapping by margin alone. It also mishandles a bad margin: if the margin is NaN, the NaN passes straight into the snapshot's video fields. A NaN margin should show a fully lost picture, and the mapping should be testable on its own.

Right now stepRadioLinks computes the margin (digital: power − vtx.sensitivityDbm + 10; analog: power + 104) and quality = (margin + 6) / 26, then branches. Quality below 0 gives a blank picture, above 1 a clean one, and anything else sets noise to 1 − quality and breakup to (10 − margin) / 12 clamped to [0, 1]. A NaN quality fails both `< 0` and `> 1`, so it lands in the middle branch. Quality and noise become NaN, and breakup is probably NaN too, since std::clamp returns its input when no comparison holds. Testing any of this means building a whole world and steering power, which is clumsy for pinning exact breakpoints.

I'll move the mapping into a free function of the margin in dB. It returns noise, breakup and quality, and I'll declare it in the header next to LinkSight so tests can call it. The lost-picture test becomes !(quality >= 0), which sends NaN to {1, 1, 0}. The clean and in-range cases keep their current formulas. stepRadioLinks then just copies the three fields into the snapshot. The edges already meet: at margin −6 the in-range formula gives noise 1, breakup 1, quality 0, and at 20 it gives 0, 0, 1. A test should check 0 (analog at −104 dBm), −6, −7, 10, 20, 21 and NaN, each to within a small tolerance.